The quorvane-upgrade program writes every stderr message with the program-name prefix spelled out again at each call site. There are several of these: a command-line error, an output clash with the package, an output that cannot be opened, outputs lost when closing, and a failed flush of stdout. They all share one form, a line under the program's name. Keeping that form in one place would make the messages easier to change and stop them drifting apart. The visible output must stay exactly the same.

Today main() calls std::fprintf(stderr, "quorvane-upgrade: %s\n", ...) in four places. A fifth place, in the closeOutputs lambda, has the stdout-flush message built into a literal format string. All five write the same prefix and a trailing newline, and each call site repeats the program name by hand. Related tools appear to be moving their own message prefixes into one place too. The upgradectl monitor, for example, now writes MESSAGE_PREFIX instead of a literal. This file should follow the same direction on its own terms.

I'll add a small helper in an anonymous namespace above main. It is named Complain, takes a const char*, and prints the fixed prefix, the text and a newline to stderr. I'm not adding a shared prefix constant here, because only this file uses this program name. Taking const char* lets each caller keep its existing conversion: qPrintable(error) for the QString, and c_str() for the std::string values. The flush message turns from a format string into a plain argument. Because it is now passed through %s, any characters in it no longer matter to the format, and the printed text is unchanged.

Edge cases are few. The lambda captures by reference, and a free function in an anonymous namespace is callable from it without capture. The exit codes of 2 and the early returns stay exactly as they are. A test should check that each failure path prints the same stderr line as before. A bad command line, a package path clashing with an output, an unopenable output, and a failed stdout flush should each still start with "quorvane-upgrade: ", end with one newline, and exit with the same status.